This benchmark times our reader and the external tool it compares against in two separate blocks: every reader repetition first, then every tool repetition. When the machine's load changes partway through, one side takes the slow stretch and the other the quiet one, so the printed ratio reflects timing luck more than actual speed. The two should be measured alternately so that both sides see the same conditions, and the other benchmarks that compare against a reference should do the same.

Right now the file has a local best_seconds helper. It runs a closure RUNS times and keeps the fastest duration. If any run fails it returns -1 at once. main calls it twice in sequence, first for the reader (read the file, parse it, record the block count) and then for the tool (clear the output directory, recreate it, run the tool). Because each side runs all its repetitions together, a burst of background load lands on only one of them, and that skews the reader/tool ratio we print.

Several other benchmarks have their own copy of this best-of loop and the same problem, so I'm adding one shared helper, tavro::bench::best_in_turns, in bench/in_turns.hpp. It takes a run count and a list of sides, runs them in rounds A B A B, and returns the best time for each side in order. This file then reads best[0] as the reader and best[1] as the tool, and the local helper goes away. A sibling benchmark also needs an optional slow-round cutoff, so the helper accepts that as well. I don't pass it here, since the old loop here had no cutoff. I could have interleaved by hand inside this file, but that would spread the duplication instead of removing it.

The failure path needs care. The existing check "reader < 0" still has to mean that the reader failed, so the helper must report -1 for a side whose run returned false. I need to check what it does with the other side after that happens. The tool's result is probably checked in a similar way further down. The blocks count is still captured by reference from the reader lambda. A test of the helper should pin down three things: the sides alternate in order, the minimum is kept for each side, and a failing side yields -1.